Path handling for the repack is spread out. A `base_name` wrapper in the files module duplicates `paths::file_name`, and the repack opener keeps its own private copy of folder-containment logic. Callers should use the shared path helpers directly, so that path rules live in one place and the wrapper can go.

In this file, `add_structures` labels the table's map structure "table " followed by `base_name(job.table_name)`. `base_name` lives in the files module, and its own comment says it is only `paths::file_name` kept under another name for the repack's callers. The repack opener uses it too, and it carries private `path_parts_of` and `inside_folder` helpers. So path logic is split across modules. I am removing the wrapper and having every caller use the paths helpers directly.

Here that means including "paths.hpp" and building the label from `std::string(paths::file_name(job.table_name))`. `file_name` probably returns a view, so it has to be converted before concatenation. The label text should not change. Once the files module drops `base_name` and its "paths.hpp" include, any caller I miss will fail to compile, so I should search the project for remaining uses. A test should check that the disc map's table entry is still named from the last path part only, including when the path has folder separators.